The action table is inconsistent about actions that take no argument. Some entries pass an empty brace pair, others leave the argument out entirely, and the ones that have a presence rule need a bare `{}` placeholder before it. A reader checking the table, for instance against what `show` now prints as a record's stored form, cannot tell a deliberate "no argument" from a forgotten one. Every entry should state plainly whether its action carries an argument. Codes, names, descriptions, argument specs and presence rules must stay exactly as they are.

Today `kActions` is a constexpr array of 18 `ActionDef` aggregates. The entries whose action has an argument spell it out, as in `{true, 2, 2, "02", kStarPound}` for `kActionToMenu` or `{true, 0, 20, "", kNoCombinations}` for the fixed-number transfer and message actions. The rest rely on value-initialisation. Codes "01" through "04", "11" through "13", "22" and "32" stop after the description, so argument and presence both take their defaults. Codes "00", "20", "30" and "40" need a non-default presence, so they write `{}` as a positional placeholder for the argument first.

The result works, but there are three ways of saying one thing. In a table that is read by eye, an entry that ends after its description looks the same as one where someone forgot to fill in the argument.

I plan to add a single named constant, a default-constructed `ActionArgument` declared `inline constexpr` next to the other table constants. Every no-argument entry will then pass it explicitly. Two other options come to mind. I could keep `{}` and add it to the short entries, but an empty brace pair reads as "nothing here" and carries no meaning of its own. I could also give `ActionDef` a constructor, but that would give up the plain aggregate that the rest of the table relies on. A named constant keeps aggregate initialisation, stays usable in a constant expression, and says what it means wherever it appears. It also probably quiets any missing-field-initializer diagnostics for those entries, although I am not relying on that.

Presence can stay implicit where it is `ActionPresence::All`. The member already defaults to it, and only four entries override it, so listing it everywhere would add noise without adding clarity. The entries that do carry an argument spec are left untouched. Because the constant is exactly what `{}` or omission produced before, every `ActionDef` should compare equal to what it was. Code that inspects the argument, such as the first boolean flag, should see no difference.

Elsewhere, `show` now prints each non-table record's stored form next to its display text. This change does not depend on that, but it makes the action arguments more visible, which is part of why the table should be unambiguous. Other users of `kActions` only read fields, so nothing else should need to change. I still want to grep for other places that build `ActionArgument` with `{}` and would benefit from the same name.

A test should pin down that `kNoArgument` equals a default `ActionArgument`. For each no-argument code it should check that the argument equals `kNoArgument` and that the presence is as before, with `WithDefaultEntry` for "00", `WithUserNumberEntries` for "20", "30" and "40", and `All` for the rest. It should also check that the argument-bearing entries ("10", "21", "31", "41", "50") keep their exact lengths, defaults and flags. A static assertion over the array would catch any reordering or miscount at compile time.